While a document is being saved, the output offsets of objects are kept in a cross-reference table, and that table's in-use flag is given a second meaning: set means the object was released early, clear means the flush wrote it. Readers of the table must remember that its flags do not mean what they do elsewhere. The table can also be absent, so every caller has to check for that. The bookkeeping should be a plain record of output offsets that keeps "released" apart from "written by the flush". Saving, incremental updates and cross-reference streams should behave as they do now.

Right now `m_released` is a whole `CPDFXRef` that serves as a scratch list. `ReleaseObj` stores an entry with the in-use flag set. `SerializeOut` creates the table on demand and stores entries with the flag clear. `GetObj` treats only in-use entries as "released, don't reload". `IsStreamInFile`, `CPDFXRef::Write` and `WriteXRefStreamSection` look up any entry regardless of its flag; the last two take its offset. That is why `Write` needs a comment saying the flags are to be ignored. `FinishFlush` rebuilds the table with `Create(this, nullptr)`. All of this carries a full table and a packed entry type (which probably grows stricter about generations and offsets) just to map a number to an offset plus one bit.

I'm replacing it with a small dedicated member. It notes a number with its offset and a released flag. It answers Has, IsReleased and Find, where Find returns -1 when nothing is noted. It also supports ForEach and Clear. Being a plain member, it needs no null checks, and `FinishFlush` only clears it. The callers change to match. `GetObj` asks IsReleased, so objects the flush wrote can still be parsed from the input, for example an indirect "Length". `IsStreamInFile` and the skip in `SerializeOut` ask Has. `Write`, `WriteUpdateXRef` and `WriteXRefStreamSection` take the new type and use an offset only when Find returns a value >= 0. Output offsets are never negative, so -1 is a safe "none". The final loop copies offsets into the live table only after the flush succeeds, so a failed flush still leaves the input offsets in place.

Tests should cover several cases. An object released during a save must still get its output offset in both the classic table and a cross-reference stream, and must not be reloaded. A stream whose Length is indirect must serialize correctly during the flush. A flush that fails must leave objects readable from the input. After a successful flush, nothing noted should be left over.